When another program already has a serial port open through Qt's QSerialPort, our SerialPort::open should refuse it. It should report DEVICE_NOT_OPENED and tell the user the port is held by another program. Once that program closes the port, opening should work again. The tests do not cover this case yet, and it needs to be pinned down.

The existing IsExclusive test only checks that a second open by our own SerialPort fails while the first is still held, and that opening works again once the first is released. A real user is more likely to meet a port taken by some other Qt-based tool. QSerialPort takes a lock file, and for users other than root it also sets exclusive mode. I want a test that opens the pty's path with a real QSerialPort, calls SerialPort::open, and checks three things: the status is ft::DEVICE_NOT_OPENED, there is no port, and the advice is exactly "<path> is held by another program; close that program and try again". After other.close(), openOrFail on the same path must succeed. This shows we neither leave a stale lock behind nor misread the lock. The test needs the QSerialPort include.

Separately, in the port code, notify() should reach the waiter once when the port dies, whoever notices first. takeArrivals currently notifies on arrival or on isDead(). Moving that into markDead through m_dead.exchange avoids duplicate or missed wakeups.